When the lane fill handles two jobs at once and the second job's channel comes right after the first in each interleaved frame, it still writes every sample as its own 16-bit store. That doubles the scattered stores in the hot loop, even though the two samples for each lane and frame are neighbours in memory. I want this common stereo-like layout to write both neighbouring samples together. The output must stay bit-for-bit the same as before, and layouts where the second channel is not directly next to the first, or the strides differ, must keep working.

Today, FreeLaneStep does the whole per-sample job for one lane state. It advances the section, checks that v stays within ±32766, clearing bits in ok where it does not, and adds triangular dither. Then it calls StoreAt with (v + tri) + magic, so the rounded 16-bit value lands in the low bits of the double. In the two-job case the loop calls FreeLaneStep for la and then for lb. Each call stores its own W lanes separately, one 16-bit write per lane into the strided output. Because the store is buried inside the step, the caller can never combine the two jobs' writes.

So I will take the store out of FreeLaneStep. The function gets an extra output, rounded, which holds v + dither + 1.5·2^52, and each caller decides how to write it. The single-job path and the generic pair path just call StoreAt right after the step, so they behave the same as before. When b->Out == a.Out + 1 and b->Stride == a.Stride, the pair path calls a new StorePairAt instead. It bit-casts both rounded vectors to the unsigned lane type. It keeps the low 16 bits of a's value, ORs in b's bits shifted up by 16, and for each lane writes the low 32 bits with memcpy. I could instead teach StoreAt itself to detect neighbours, or add a flag to FreeLaneStep. But the adjacency test belongs once per call, outside the frame loop, and keeping the step free of stores leaves it simpler to reuse.

The bit details need care. The mask on a matters because the bits above bit 15, which are all set for negative samples, would otherwise spill into b's half. For b, the shift pushes its bits above bit 15 past bit 31, and the cast to uint32 drops them. Negative samples work because the low 16 bits of the magic-rounded double hold the two's-complement pattern of the integer. The packed write puts a's half at the lower address, so it assumes little-endian byte order. That is probably true on every target this code runs on, but I want to confirm it. The addressing I give StorePairAt is a.Out + (n·W·CheckpointFrames + t)·a.Stride, with lane j at a further j·CheckpointFrames·a.Stride. It has to match what StoreAt computes exactly, so I'll check StoreAt side by side. memcpy avoids any alignment or aliasing trouble, since a.Out + 1 need not be 4-byte aligned.

On the edge cases: lanes whose ok bit is cleared still get a value written. As before, FillLanesBody afterwards redoes a whole job whenever any lane in it failed, so the packed store changes nothing there. The test keys on Out and Stride only. It therefore picks the packed path only when b sits exactly one sample after a with the same stride. Every other layout falls through to the separate stores, including b before a, a gap, or different strides.

I need to add one include. memcpy needs <cstring>, which this file does not include yet.

The existing test covers pairs only with the second job at offset 1, so after the change it only reaches the packed path. I'll give the test case a SecondAt field, defaulting to 1, and use it both for the reference output offset and for job[b].Out. Then I'll add a pair case with SecondAt = 2, so the fallback pair loop is still checked against the one-sample-at-a-time reference. Both paths should produce identical bits, and the Untouched fill should show that neither path writes outside its own channel.